Keys reach the editor one byte at a time, so a decoded key or mouse report must be split into bytes and put back together. A click can then be read in the wrong place, for example one that ends an incremental search. Input should arrive as whole events that keep their screen position.

Today `TerminalDriver::get_char` flushes pending output and returns `console_.read_byte()`, and `key_waiting` asks `byte_waiting`. The decoder fills a deque of bytes. Once the console gives whole events, meaning a key plus column and row, a byte-returning `get_char` on the driver no longer fits. I am removing it. The driver exposes its `Console` for key reading, and `key_waiting` checks `event_waiting`. Key reading then belongs to the editor, which has to flush whatever the driver holds before it blocks. The comment on the new accessor says the same.

The existing test still has to prove that moving and drawing buffer nothing until a key is read. After the read, the bytes "\x1b[2;2Hx" must be out. So I build a `test::Session` with no lines, flush and clear its console output because setting up the editor may draw, and then read through `read_key(s.ed)` instead of the driver. Other decoder and paste tests switch to `test::event_bytes`.